JSON validation reports failure through a bool plus a caller-supplied error string, while reading records already returns a status object carrying its message. Validation should report its result the same way, so callers and tests handle every JSON outcome uniformly and no scratch string is needed.

Today `json::validate(text, error)` runs `Reader::validate_document()`. It returns true on success, and on failure it writes `reader.message()` into the out-parameter and returns false. `read_record` already returns `formats::ReadStatus` built from that same `reader.message()`, so validation is the odd one out. I'll have `validate` take only the text and return a `ReadStatus`: empty on success, the reader's message otherwise. The message text itself stays exactly as before.

The header comment should say that a failure's message is the reader's. Every caller that passes an error string probably needs updating; I still need to look for them across the project. In the nesting test I'll keep both cases. One is 100000 nested objects that must validate, streaming the status's error if it doesn't. The other is 100000 `[` characters that must fail. On that one I'll use ASSERT_FALSE before reading `error()`, then pin the exact text "EOF while parsing a list at line 1 column 100000".